The test fixture for a ready office only works with SQLite files. It always builds the main and users databases as files in a temporary folder and queries them with the sqlite3 tool. The suite should also run against a database server, so the same tests can check the PostgreSQL backend.

Right now the fixture header stores only the main database path and the settings path. The constructor builds the users database path inline from the temporary folder and passes it to initOffice without keeping it. The sqlite3 helper runs the stock sqlite3 program on m_main. On a server run, both databases must be server addresses, and tests need to reach the users location too. So I'll keep m_users next to m_main, expose it through usersPath(), and get both from the test backend helper so that one switch picks files or server.

I won't add a parallel psql helper. I'll keep the sqlite3() name, to avoid touching every caller, and have it delegate to the backend's own tool, with its comment updated to say so. Tests that compare tool output still have to change where the backends differ, probably in identifier quoting, booleans, dates and string aggregation. They should pin down the stored values as each backend's own tool reads them back.